Desktop tests that drive a real window manager under a test X server cannot tell when the window manager has finished reacting to input. After a click, a key press or a request, a test has to guess how long to wait before it checks focus, stacking or properties. That makes the tests flaky on a loaded machine and slow on a fast one. The desktop session helper should offer a way to wait for a positive signal that the window manager has handled everything sent to it so far, including the follow-on work a click sets off, such as the focus change.

The session helper today can run external programs against the display, read window properties through xprop, and take screenshots with import. None of these say whether the window manager has processed earlier events. A test that clicks and then reads focus is racing the window manager. Sleeping only hides the race, and polling the property under test cannot tell "not yet" apart from "never".

What I need is a request that the window manager answers strictly in order behind earlier work, and that leaves a trace I can read. _NET_REQUEST_FRAME_EXTENTS fits. A client sends it to the root for an unmapped window, and the manager answers by setting _NET_FRAME_EXTENTS on that window. If I create a brand-new 1x1 window that is never mapped, any _NET_FRAME_EXTENTS on it can only be the answer to my request. I talk to the server directly over xcb, not through xprop or xdotool, so that creating the window, sending the client message and polling the property all go through one connection I control. I poll with the existing waitUntil and the given deadline, then destroy the window.

A single round trip is not enough. The focus events that a click produces reach the window manager only after it has acted on the click, so I repeat the whole thing twice, each time with a fresh window. Edge cases: if the connection fails, or either atom cannot be interned, I return false. A window manager that does not support the request simply times out and also gives false. The property reply can be null or can have type XCB_NONE, and both count as not yet set. Every reply is freed.

The header needs a declaration with a default deadline of ten seconds and a comment explaining the two-round rule. The build probably has to link against libxcb. A test should check that the call returns true under a running window manager. It should also check that after a click the focus is already correct once the call returns, with no sleep in between.